The coded-bill grid test relies on an added quantity that the sample bid happens to put on one unchanged item. The sample bid is being made to record changes the way the host does, with no added quantity on an unchanged item, so that value is going away. The test should still prove that the grid shows a small added quantity, 0.00001, exactly.

GridRowsOfTheSplitCodedBill now expects grid.Cell(7, 12) to be "0.00001", which is the added quantity the sample generator writes for that item. The sample bid is being reworked in other files. Its item kinds now depend on the edition, and its change marks follow the host: an added quantity appears only on an item marked as changed, and that item's bid quantity is the design quantity plus the added quantity. The sample test will even assert that no BID_DETAILADDQTY row sits on an unchanged item. So the value this test reads will probably no longer exist, or it will sit on a different item.

I don't want the test to depend on the sample's incidental layout, so the test inserts its own row into BID_DETAILADDQTY with Db().ExecSQL. The row is for part '1', detail code 13, with the value 0.00001. The expectation then moves to column 13. Putting the row on an item the sample leaves unchanged is deliberate: the grid should still show an added quantity there, and the small value checks that it is not rounded away. The other assertions stay as they are, including the empty cell (7, 6) for an item with no design quantity. I still need to confirm that column 13 of the split coded grid really belongs to detail code 13.